The fault-injection test kills the running process at random points. When a kill lands before the process's dump tool has run, its record file stays on disk after the test finishes. The test should remove these leftover records when it ends, so that runs do not leave clutter behind.

The kill helper stops the running process and returns false, giving a reason in *why, when something left behind is not cleaned up. For a process killed before its dump tool ran, nothing removes the record at recordPath(pid), and the helper still returns true. The next start is expected to tolerate that record, so leaving it is not a failure of the product under test. The test itself, though, leaves those files lying around. cleanupTestCase currently only calls m_x.stop().

I keep a QStringList m_leftRecords member. Wherever the helper reaches its successful return, I append recordPath(pid) to it. In cleanupTestCase, after m_x.stop(), I loop over the list and call QFile::remove on each path. I delete them at the end rather than right after each kill so that the later starts in the same run still meet the stale records, which is the behaviour being checked. If a path is recorded twice, or a record has already been removed, QFile::remove simply fails, and that does no harm.